The C lowering rejects ordinary programs and emits names and forms that the later rule translation misreads. The rule file writes a variable x as _x and its versions as _x_1, _x_2, and so on. With --instrument it also writes _x_length, _x_idx and _x_null, and fresh values as ___non_det1 and the like. So a program with both x and x_1, or a local named __non_det1, gets clashing names. Logical operators used as values should have plain control-flow semantics. A local array with one variable dimension should be accepted. Small constant initialisers should print without redundant casts.

Right now newAlphaName only renames a local when its exact name is already taken. It checks locals, globals seen so far, typedef names and enumeration constants, and file-scope names declared further down are not checked. Globals keep the names they were written with. Nothing stops a program from declaring x next to x_1, or p next to p_length, and the rule file then reads one as a version or instrumentation field of the other. So I want one pass over the whole translation unit that gathers every variable name. A name is then renamed, to name___0 and so on, when it reads as derived from another variable's name. That holds in whichever order the two are declared, and whether they sit in one function, in different functions, or at file scope, because a caller's v_1 can meet its callee's v in a single rule. The same applies to names the lowering itself creates later, such as __retres and the f_n names of static locals. Names that look like fresh values, such as __non_det1 and __non_det, are also renamed, to _non_det1 and _non_det. Globals need their own counter per prefix so that a renamed global avoids every file-scope name.

There are edge cases to decide. x_a is not a version, so it stays, and p_nulls is not p_null, so it stays too. Apart from names that look like fresh values, a name is only renamed when its base variable exists in the file. A temporary is generated, so it must avoid tmp when tmp_1 exists and become tmp___0. A local g must not hide a global g declared later. Shrinking the fixed names the lowering adds later to a constant list seeded up front seems simpler than checking them at each site.

For && and ||, the present code keeps them as expressions unless the right operand needs statements. The old test shows `a && g(b)` turning into if-statements with tmp, while the condition `a > 0 && b < 2 || ! a` stays whole. Keeping them in value positions makes the downstream semantics depend on short-circuit inside an expression. So I will keep them only where they are a condition: if and while tests, and the argument of assume. Everywhere else they become nested ifs that set a temporary to 1 or 0, and that includes below a comparison like (a && b) == 1. As a bare statement, only the right operand's side effects survive, guarded by the left. The printer test that expected a return of a logical expression must move into an if condition.

Variable-length arrays currently throw "variable-length arrays are not supported". Supporting the common single-dimension case as a pointer is cheap. The size expression is evaluated into a temporary where the array is declared, then __builtin_alloca is called. Index expressions become pointer arithmetic, and sizeof reads the kept temporaries. More than one variable dimension, pointers to VLA types, and sizeof of a VLA type name still get line-numbered errors.

The constant changes ("s[0] = 97;", "e = 4;") probably come from folding an integer constant to the target type rather than wrapping it in a cast. The CilPrinter char test follows the same pattern.

The lowering tests should pin down exact names for each renaming case, including globals, full body lines for each logical-operator context, and the VLA instructions and return expression. The execution test should compile the lowered output with gcc and compare its output against the original's output, including evaluation order through bump.